The controller tests keep re-implementing the same two chores. Seeding the content cache with a served object means wrapping its bytes in a buffer and calling the verified commit by hand. Checking the harness for surprises at cleanup is also written out separately in each test. The copies have drifted apart. One variant reads the surprises and then resets, another resets first and then verifies. This test file has its own copy of both. I want both chores done one shared way so each test states only what it means.

This test file has a local `store` helper. It copies a `ServedObject`'s bytes into a `QBuffer`, opens it read-only, and calls `commitVerified` with the object's sha256 and size, failing through `QVERIFY2` with the error text. Its `cleanup` checks `harness_->surprises()` with `QVERIFY2` and then resets the pointer. The harness itself does the same buffer dance in `showCachedPage`, and other test files have their own versions of both chores. Since the harness support code is changing to give `ServedObject` a `cacheIn(cache, error)` method and `ControllerHarness` a static `release`, this file should use them and drop its copies.

`cacheIn` returns a bool, so the call sites become `QVERIFY(a.cacheIn(cache))`. In the second test, `a` and `y` are joined with `&&`. The loop over two objects goes away. I lose the error message that `store` passed to `QVERIFY2`. I accept that because a failed commit of fixed test bytes is rare, and callers that care can still pass an error string. `QBuffer` is then unused here, so its include goes.

For `cleanup`, the old ordering matters. It calls `QVERIFY2` before `reset()`, so on failure the test function returns early and the harness is never reset in that cleanup. Only a later cleanup or teardown destroys it. `release` reads the surprises first, resets, and only then verifies, so the harness is always destroyed. It is also a no-op when no harness was built. The cleanup failure should still list every surprise, one per line.